When the cloud service refuses the print token (for example, a status report answered with 403), the printer keeps sending job status reports and retries with that token. It should stop talking to the service until the next sign-in and leave the pending reports in the journal. After sign-in, the job finishes and is downloaded only once.

Today `Printer::Report` goes straight from the journal lookup to `CloudPrintHelper::UpdateJobStatus`, and `DoRetry` bails out only when `Stopping()`. Once the token is refused, each scheduled retry sends another request with a token the service has already rejected. `result` also starts as `SERVICE_OK`, so any path through the helper that never sets it looks like success. I'll check `IsTokenRefused()` early in both places. In `Report` I also erase the job from `m_report_retries`, because the journal entry is still there and the next sign-in replays it. I prefer this to clearing the journal or bumping retry counters. I'll also start `result` at `SERVICE_ERROR_REQUEST_FAILED`, so a call that never reports back counts as a failure, not a silent OK.

The helper's handling of a 403 and how the refused state gets set probably need a look. The test injects one 403 on `/cloudprint/control`. It waits until `post_invalid_token` reaches 1, then re-enables the printer. It should pin that the job still ends "done" and is downloaded exactly once.